When another process holds the profile lock at start-up, this run works read-only to the end. Its Bayes trainings, statistics and auto-white-list changes are silently thrown away, even if the other process quits a minute later. The lock should be tried again during the run and at shutdown. Once it is free, this run's changes should be applied on top of whatever the other process saved, not written over it. Only a profile that stays held to the end should lose the changes, and the log should say so. The start-up warning should also say whether the profile is busy or simply cannot be locked.

Right now `Startup` takes the profile lock once. It loads statistics into a local `Statistics` and hands them to `stats_`. If the lock is not ours, it writes a single warning. Cleanup of leftover temporary files and the interrupted Bayes save runs only when we own the profile. `Shutdown` saves statistics only under `OwnsProfile()`, and nothing ever asks for the lock again. A run that started while another instance held the profile therefore trains, counts and reloads for its whole life and then drops all of it. The warning also cannot tell a busy lock from a lock file that cannot be created at all.

I want the lock retried cheaply at natural points, with a wait of 0 in `TrainMessage` and `RefreshAutoWhiteList`. At `Shutdown` it should wait `os::kProfileLockWaitMs`, but only when this run actually changed something. For that I need a `ChangedSinceLoad` test: either the Bayes filter reports `Changed()`, or the live statistics differ from the snapshot taken at load. To know the latter I keep that snapshot in a member, `statsAtLoad_`. The comparison is a `memcmp` of the two `Statistics` structs. I should check that the struct has no padding, or a byte compare could report changes that are not there. If shutdown still cannot get the lock and there were changes, the log must say they are lost.

Getting the lock late is not enough on its own. The other process has probably saved meanwhile, and writing our in-memory state would wipe out its work. So on takeover I reload and re-apply. For statistics, I read the file again and compute this run's counts as now minus `statsAtLoad_`, using unsigned 32-bit wrapping differences. Then I `Set` the disk values and `Add` the run. If that reload fails, `stats_` stays as it is. For Bayes, diffing databases is not workable, so the filter has to keep a journal of trainings while it does not own the profile. On takeover I build a fresh `BayesFilter` from the files as they are now, `Replay` the journal and swap it in, then call `PublishBayesFigures`. The auto-white-list is reloaded if its file exists. The leftover cleanup also has to run at takeover, so I move it into `RemoveLeftovers` and call it from both places.

The journal changes `BayesFilter`. A `Training` holds the header CRC key, the (hash, count) word pairs, `asSpam` and `now`. `Learn` builds one and passes it to a new `Apply`, which holds the old lookup, undo and add logic. `Train` works on a `Training` instead of a `WordTable`. `Learn` appends to the journal only when `KeepJournal(true)` was set, which `Startup` does exactly when the profile is not ours. `TakeJournal` moves the vector out. Replaying through the same `Apply` keeps the reclassify and undo semantics identical to live learning, including a message that the other process already trained the other way.

For the start-up warning, I check whether `Quelta.lock` exists in the plugin folder. If it does, the profile is held by another process and this run saves nothing "until it is free". If it does not, the lock cannot be created at all, so this run saves nothing. The session header comment needs to describe the retry-and-merge behaviour, and the new methods and member go into the class.

The test that matters most is the Bayes one. A run journals three learns on a database that holds "one". Then another process saves "four", and the journal is replayed onto that newer file. The result must be byte-identical to learning the same three messages directly on the newer files. That gives an undo table of four records, 4 × 13 bytes, in the order one, four, two, three. The test should include a reclassification, "one" trained as ham, so the undo path is exercised. A statistics merge check would be a good follow-up.